When a save is refused because the parser was emptied, the store still writes the file's former bytes back, although this save never opened or truncated it. Anything another writer put there meanwhile gets overwritten. A refused save should give back only what it actually changed.

Today `FormerContent::restore` returns early only when the lock has no descriptor, or when there is neither saved content nor an absent marker. Otherwise it puts state back: it removes a file the lock created, or rewrites the kept bytes. `write_file` calls it on the refused-emptied path, before any open. So a file this save never touched is rewritten from a snapshot, which can clobber another writer's bytes. A file the lock itself created is different: it must still go away whether or not the save opened it.

I am adding an `opened` argument. A created file is removed in every case, but the bytes are restored only when `opened` is true. The refused path passes false. The failed-open path passes true, because the codec set-up runs after the truncation, so even a failed open may already have emptied the file. The write-failure path also passes true. The header comment needs rewording to match. Tests should cover three cases. First, a refused save on an existing file that another writer changed meanwhile: that change must survive. Second, a refused save where the lock created the file: the file must be gone afterwards. Third, a save that fails after opening: the old bytes must come back.